The InflationIsBounded test builds its compressed bomb by first assembling a 300 MB plaintext document in memory and then compressing it. That makes the test itself consume the very memory it is meant to prove the loader refuses to use. It is slow and may fail on constrained CI machines. The test should produce the same kind of highly compressible input without ever holding the full plaintext.

Right now the test reserves 300 << 20 bytes for a string, appends a 1 MB chunk of zeros 300 times after an UpdateScript/Version prefix, and passes the result to ZCompress. The compressed output is only around 300 KB, but peak memory holds the whole 300 MB plaintext, plus whatever ZCompress allocates internally. The cost comes from how the input is built. The loader's bound, which is what the test checks, is not the issue. ZCompress takes the whole buffer at once, so there is no way to feed it in pieces.

I plan to drive zlib's deflate directly, using a z_stream at level 1. I feed the header once and then the same 1 MB zero buffer 300 times with Z_NO_FLUSH, then finish with an empty Z_FINISH call. Each feed loops until avail_out is non-zero so the 64 KB output buffer drains fully, and everything is appended to bomb. This needs zlib.h and vector. It also assumes the raw deflate output matches the framing that LoadFromStream expects from ZCompress, and I need to check that. The expectation stays unchanged: LoadFromStream(bomb, true) must return false. Peak memory is then only about 1 MB of input plus the compressed result.